The loopback socket pair used in tests always gets whatever buffer sizes the kernel's autotuning picks. That makes a test's behaviour depend on the machine's tcp_rmem and tcp_wmem settings. Tests that need bytes to pile up unread between the two ends, or a large record to stall partway, need small, fixed buffers. They should be able to ask the pair for a chosen buffer size on its raw ends, so the results are the same on every machine.

Right now LoopbackPair opens a listener, connects a client to it from the backlog, and hands back ends whose kernel buffers are tuned by the system. For the new connection tests, a busy peer must keep sending until its socket refuses more data. The end of the stream also has to be checked while unread bytes sit at the other end. How much the kernel absorbs decides whether those things happen at all. With autotuning, a 256 KiB chunk can fit entirely on one machine and not on another. I want an optional buffer size in the constructor. It is explicit, and leaving it out keeps every existing use as it is.

The size has to be set before connect, because the window is negotiated at the handshake. The accepted end inherits its options from the listener, so I set SO_SNDBUF and SO_RCVBUF on both the listener and the client, and that covers both raw ends. Setting them explicitly also stops the kernel from tuning them further. The comment should say that the system doubles the figure. It should also say that an end passed to a TCPSocket gets that class's own sizes, so the option only holds for raw ends. Each setsockopt goes through check() so that a failure surfaces instead of being silently ignored. A test should pin down that a peer with small buffers really makes the writer block partway through a large record.